Port discovery keeps the COM-number-to-device map in hidden global state. EnumComPorts quietly rewrites it, and OpenPort reads it back. Tests have to reset it in TearDown, and nothing besides the window can open a port through its own map. I want the map to be an ordinary value: built from the port list, handed to whoever opens ports, and testable on its own.

Today EnumComPorts sorts the entries and then calls SetPortMap. That fills a function-local static vector of (number, path) pairs, and PortPathFor(n) searches it. This header declares PortPathFor, and the port list header declares SetPortMap. The hidden side effect means every PortListTest must clear the map in TearDown. It also means only one mapping exists per process, so a second user of SerialPort, such as a line that opens COM n from its own list, can't have its own mapping.

I'll make the map a value class in its own header. Its constructor takes the entries, and a const PathFor returns the path or nullopt. Then I'll drop PortPathFor and the now-unused <optional> include from this header. I'll also drop SetPortMap, stop EnumComPorts from touching any map, and rewrite its comment. Anything that still calls PortPathFor, probably the window's OpenPort path, needs a look and must build a map from the entries it lists. The test should pin down that the sorted list still maps COM2 and COM10 to their original paths, and that 11 and 0 give nullopt.